A fax page (CCITT Huffman, Group 3 or Group 4) whose ImageLength is damaged can claim millions of rows when its codes give only a few. The fuzzer found such a page: 23 pixels wide, claiming 5,535,585 rows, with codes for sixteen white rows and then garbage. Loading it takes tens of seconds under the sanitizers. The cost should track the rows the codes actually give plus the picture's memory. Every row the codes do not give should still show white, in strips and in tiles, and the load should still report a coding error at the row where the codes end.

Today both fax decoders, DecodeCCITTHuffman and DecodeCCITTFax, start by filling the block's whole output buffer (b.total bytes) with 0xFF so that any rows they never reach come out white. After that, the block-paste loop converts and pastes every one of the block's r rows, one at a time. When the fault is reported, every unwritten row below the damage gets its own PasteRow call. With a strip of millions of rows, all three steps run once per row the file merely claims, and the page carries only sixteen rows of real codes. On top of that, Given takes fail_lock for every block, and given_to is filled up front with one entry per band the page should have.

My plan is to make the decoders white a row only just before they decode it. Rows past the first one the codes do not describe are then left untouched, and the doc comment on TCodedBlock has to say so. In exchange, the paste loop copies only the given rows of a fax block. The rest, from given to r, go to a new WhiteFaxRows. That function does nothing when the page's blank is what its memory already holds unwritten, which I work out once before any block is decoded and store in blank_is_unwritten. It also does nothing when row_done is in use, probably the strip case, where the rows below the damage are blanked anyway. Otherwise it converts one white row of the tile's width and pastes it once. If the tile spans the whole width, it hands all the rows to FillRows instead, which does that paste and the rest. If not, it memcpys the tile's own bytes down each later row, as long as the tile owns those bytes. Bilevel tiles that share a byte where they meet, and pages with an alpha mask, fall back to pasting row by row. The scanline is copied into a vector first, because a row of a picture in a temporary file stays mapped only until the next row is asked for.

FillRows is where the real saving comes from. When the bitmap's rows lie in one block of memory (RowsBlock) and there is no alpha mask, it pastes the first row and then copies a doubling span with memcpy. Rows run bottom-up in that block, so the copy grows downward from the pasted row. The work becomes a logarithmic number of copies instead of one conversion per row. It also marks row_done and raises reached with a compare-exchange loop. I considered simply skipping rows when the blank is zero, as the fault path already does. That only covers a zero blank, though. A white-is-zero fax page blanks to ones, so it needs a real fill.

The fault path reuses the same pieces. BlankRow builds the blank and BlankIsUnwritten tests it. When the blank is zeros, only rows some block actually wrote are pasted over, as before. Otherwise the unwritten runs between bad and shown go through FillRows, followed by shown to H.

I also make given_to a vector of std::atomic<int64_t>, sized by the bands the listed blocks cover (the count of strips listed, or the rows of tiles listed) rather than by the bands the page should have. Given raises an entry with a relaxed compare-exchange and no lock. A value at or below the band's top means the band gave nothing, so the zero from value-initialisation works. DecodedRows reads the entries only once the threads are done.

The tests should pin down the fuzzer's page for both photometrics. They should check a CodingError at row 16 of kFaxClaimedRows, full height kept, and white pixels at rows 0, 15, 16, 17, the middle and the last row. The fuzz harness should return promptly on that page. For tiles 16 pixels wide and 65,536 rows long, at page widths 16, 24 and 32, every sampled row should be white in each tile's own columns.